The table-driven tests declare their local Row structs in differing styles. Some spread the fields over several lines with trailing comments, and others put them on one line. Make them consistent across the test files so that the tables read the same way everywhere, with no change to what any test checks.

In RegistryFilePath.ExplicitThenConfigHomeThenHome the Row struct spreads its five const char* fields (name, registry, configHome, home, path) over separate lines. A trailing comment on path says nullptr means no path. Other tests already write Row on one line, for example DecideVersionGate, which puts a leading comment above the struct to explain a field. I will collapse this struct to a single line. The nullptr note becomes a comment above the struct in the same "field: meaning" form, so it is not lost.

This struct has five fields and is long, so I will break before `rows[] = {`, as DecideVersionGate does, rather than let the line run on. Only layout changes. The field order, field types and row initialisers stay as they are, so the aggregate initialisation and the expected values are untouched. The same pass goes through the other test files, so the tests themselves should behave exactly as before.